The accessibility probe that tabs through each page is flaky, and some of its expectations no longer match the app. After pressing Tab it waits a fixed 100 ms before reading the focus, so a slow window is reported as landing on the wrong control. The expected names are also stale: the details text box has an empty expected name though it should be named "Details" by its heading, and the shortcuts list's label is capitalised differently from "Keyboard Shortcuts". In addition, controls whose standard object reports the client role are accepted silently. The probe should be reliable, match the app's names, and say which window classes report that role.

Today the tab-order loop presses VK_TAB and then sleeps a flat 100 ms before calling focused() and comparing the result against stop.id. On a busy machine the window may not have moved the focus yet, so the probe records the previous control and reports a mismatch that is not real. A longer fixed sleep would only hide this and slow every run. Instead I capture focused() before the key press and poll every 20 ms until it changes, giving up after 3 * kSecond. If the focus never moves, the loop still ends and the ordinary mismatch check reports it, so a truly stuck focus is not hidden.

One edge case: if two consecutive stops are the same control, or focus legitimately stays put, the wait runs the full timeout before the check. That is slow but correct. I don't expect it in the current page lists.

The role check currently accepts a control whose role is ROLE_SYSTEM_CLIENT when its class_of(hwnd) equals class_for_role(stop.role), and it does so silently. I want that leniency to be visible. So I split the condition: the client-of-the-right-class case prints a one-line note, and any other role mismatch still becomes a problem. To avoid a note on every stop of every page, I remember the classes already reported in a std::set<std::wstring> member. The method that does the check looks const, so the set has to be mutable. I also need the <set> include.

Two expectations in pages() also change. The details text box is now named by the page heading, so its expected name becomes "Details", with a comment explaining where that name comes from. The shortcuts list label becomes "Keyboard Shortcuts". Those names must match what the app sets, which probably changed elsewhere and should be confirmed.

To verify, run the probe and check three things. Tab order passes without the flaky mismatches. The client-role note appears once per window class, not once per control. A control with a genuinely wrong role is still reported as a problem.